The benchmark file builds the same in-memory SQLite integer R*Tree of points in two places: inside the radial-load SQLite benchmark loop and in the cached database builder that the query benchmarks use. The two blocks are nearly identical copies of open, create table, begin, prepared insert per point, finalize and commit. They can drift apart, so the load benchmark might end up measuring a different table than the one the query benchmarks run against. I want one shared way to build that table, used by both. The behaviour, the error handling and what gets measured should stay as they are.

Today BM_RadialLoad_SqliteRtree opens a memory database on each iteration. It creates a rtree_i32 virtual table with columns id, minx, maxx, miny, maxy and an auxiliary +name, and starts a transaction in the same exec. It prepares an INSERT with six placeholders and, for every point, binds id i+1, x twice, y twice and the name as static text. It steps and resets, stopping at the first failure, then finalizes and commits. Database(int index) does exactly the same thing against Points(index). The two differ only in line wrapping. That duplication is the whole problem. A change to the schema or to how the inserts are done has to be made twice, and the load numbers only mean something if they describe the same structure the queries use.

I will pull the body out into a free function that takes the PointFile and a sqlite3** and returns whether everything succeeded. I am passing the handle out through a pointer and not returning it because both callers need the handle even on failure. The load benchmark closes it unconditionally after sampling ResidentBytes, and Database closes it when ok is false. So the contract is that the caller always closes *db, even when the function fails. I will state that in the comment above the function. sqlite3_open can hand back a handle even when it fails, and sqlite3_close(nullptr) is harmless, so "caller always closes" holds in every path.

I thought about returning a unique_ptr with a custom deleter, or letting the function close on failure itself. Either way the load benchmark would have to be restructured. It records growth before closing, and that ordering has to stay so the measurement still covers the built tree. Keeping the out-parameter leaves both call sites almost unchanged.

For the edge cases, the insert statement must be finalized inside the function on every path. sqlite3_finalize(nullptr) is a no-op, so if prepare fails we can still finalize without checking. The COMMIT only runs when everything before it succeeded. The short-circuit `ok && exec(...)` keeps that. If a step fails midway, the transaction stays open, and closing the connection rolls it back, same as now. Binding the name with SQLITE_STATIC is fine because the PointFile outlives the statement; Points probably returns a cached object, but that still needs a look. Empty point files just produce an empty table and a successful commit.

The other edits are small. In the load benchmark `ok` becomes a const bool from the call, and the rest of the loop body is untouched. In Database the local `p` goes away, since Points(index) can be passed directly. The mutex and the made[] cache stay as they are. The function has to be defined above both users. Putting it just before BM_RadialLoad_SqliteRtree satisfies that, because Database comes later in the file.

There is no behaviour change to test as such. The check is that the benchmark binary builds and still runs. The load benchmark should report no "SQLite failed" skip, and the query benchmarks should get a non-null database with the same row count as the point file. A quick count(*) on pts equal to p.points.size() would pin down that the shared builder inserts every point.